Several places in the code read whole-text decimal integers, and each does it its own way with from_chars or hand-written loops. They differ in small ways: sign handling, rejecting "+-", and which error wins when a number is both too long and followed by junk. The repquota CSV reader should use one shared rule for syntax and range errors, with its error messages kept the same.

Today parseDecimal in the repquota CSV reader handles signs itself. For signed types it strips one '+' and rejects a '-' that follows it. It then calls from_chars on the rest. It checks result_out_of_range before it checks that all of the text was used, so an overlong number followed by junk gets the range message and not the syntax one. The report column reader checks the other way round, and the CLI parser uses its own overflow loop. I am moving all of them onto one shared integer parser that returns none, syntax or range. Each caller only maps that result to its own message. Here that means the existing rangeError and syntaxError texts.

This call passes no sign policy. It relies on the default following the type: no sign for unsigned values, one optional '+' or '-' for signed ones. I need to confirm the helper behaves that way. The kSyntax case breaks to the syntax error after the switch, so every path returns. Tests should cover the empty string, a bare "+" or "-", "+-5", a sign on an unsigned field, the signed minimum, one past the maximum, and surrounding spaces. They should also fix which error an overlong value with trailing junk gets.